In this header, the access specifiers of UIViewController (public, signals, protected, private) sit flush at column zero, unlike the project's house style, which indents them two spaces inside the class body. The class should follow the project's formatting so automated format checks pass and diffs stay clean.

The UIViewController declaration puts public:, signals:, protected: and private: at the left margin, while members sit at four spaces. That probably conflicts with the formatter configuration the project uses, which appears to want access modifiers offset by two spaces, so any format check would flag this file and anyone reformatting it would produce noisy unrelated changes. The fix is purely whitespace: indent each label by two spaces and leave every declaration, the Q_OBJECT macro, the friend declaration and the members exactly as they are. Nothing changes in behaviour or layout of the class.

I prefer aligning the file to the configured style over loosening the formatter rule, since other files probably already follow it; that still needs a look, along with any other headers, such as the one declaring UINavigationController, that may need the same treatment. No test beyond a clean build and a passing format check is meaningful here, and moc should handle the indented signals: label the same way.